Deleting a glass unit from the main form's grid happens at once, so one misclick loses a unit the user typed in. The delete should first ask Yes/No, with No as the default. Where there is no window (command line, tests), the answer should be No.

The main form's platform interface, MainHost, can show an error and ask a Yes/No/Cancel question, but it has no plain two-button confirmation. The delete-glass handler needs one. A three-way save prompt is the wrong tool for it, because Cancel has no meaning when deleting. So MainHost gets a pure virtual AskYesNo that returns true only for Yes. Every host then has to implement it. The Qt main window gets a confirmBox hook alongside errorBox and questionBox. The test FakeHost records the question and returns a settable confirm flag, which defaults to true so existing delete tests keep passing.

This file is the windowless host. It already answers the save prompt with Cancel. For the confirmation it should return false, so nothing destructive happens without a person agreeing, and I update the header comment to say so. Tests should pin down that the silent host refuses, and that a refused confirmation leaves the glass list unchanged.